Every record change reads and writes the per-key and per-table metadata counts, and each access rebuilds the metadata entry's key from scratch. This costs extra work on every insert, update and erase. The metadata key bytes for a table should not be rebuilt on each access, with no change in behaviour.

Today Table::metadata and Table::setMetadata both call metadataKey(number_, subject) each time they run. That builds a new Bytes value on every call, and the counts are touched on every change for the record subject and for each maintained key. The key depends only on the table number, which is fixed for the Table, and on the one-byte subject. So I can hold one slot per possible subject in a 256-entry array on the Table. I fill a slot the first time it is used and return a const reference to it. I fill lazily because most subjects are never used, and building all 256 in the constructor would waste work.

I am relying on two things. First, that an empty Bytes never comes back from metadataKey, since an empty slot is how I mark it as not yet built. Second, that Table is not moved or copied in a way that splits the cache. Both need a quick look. A test should confirm that metadata round-trips for the record subject and for key subjects give the same results as before.